The Welch t statistic's degrees-of-freedom calculation calls the C library's pow(x, 2.0) three times on every call. It does this on purpose, because the result must match scipy bit for bit, and pow can differ from x * x in the last place. The cost is that every Welch evaluation pays for three full pow calls, which is probably slow in row-wise use. I want the same df value, still identical to the C library's pow on every input, including zero, NaN and infinities, but without calling pow for the common case where its answer is just x * x.

Right now `welch_t_statistic` reads an exponent of 2.0 through a static volatile so the compiler cannot turn `std::pow(x, 2)` into a multiply. It then calls pow on `vn1 + vn2`, `vn1` and `vn2`. That reproduces numpy's `**` on float64 scalars exactly, but every call pays for pow. Replacing it with plain x * x is not an option: pow is only within 0.52 ulp of the exact square, so when the exact square lies near halfway between two doubles it can round the other way. Those results would no longer match bit for bit.

My plan is a helper that decides when x * x is provably what pow would return. I take p = x * x. With Dekker's split (multiplying by 2**27 + 1 to get a 26-bit hi and the remaining lo) I can compute the rounding error of p exactly. If |error| is under 0.4 ulp of p, then p is the only double within 0.52 ulp of the true square, so pow must return p. Otherwise I call pow. To get the ulp scale I mask p's bits down to the exponent field, which gives 2**e for p in [2**e, 2**(e+1)), and compare against 0.4 * 2**(e-52). Fused multiply-add would give the error more directly, but the split needs nothing from the hardware.

The edge cases all go to the guard. I only take the fast path when |x| is strictly between 2**-450 and 2**450. There the split cannot overflow, and the partial products cannot underflow enough to spoil the exact error. Zero, subnormals, huge values, infinities and NaN all fail that test, since NaN fails both comparisons, and they go straight to pow. The volatile exponent stays in place for those fallbacks. I keep the `isnan(df)` fallback to 1.0 unchanged. I also declare the helper in the header so tests can reach it.

The test should compare the helper bitwise against pow itself over many random mantissas and signs. The exponents should span binades on both sides of the guard, from 2**-520 to 2**519. It should also cover fixed specials: both zeros, NaN, both infinities, the smallest subnormal and a value near the maximum. Finally it should check that pow really differs from x * x on a meaningful number of those inputs, so the test is known to reach the hard cases.